A decoder for a non-JPEG format has already read the image's dimensions from the file header. The pre-decode check still has Qt's image reader work the size out again. That is wasted work, and it can fail for a format Qt cannot read. Such decoders should be able to supply the size they already know.

Today checkImageFile takes the size from the JPEG header when it can, and in that case it sets the format to "jpeg" along with the component count. For any other file it falls back to a QImageReader that decides the format from content and reports the size. A decoder that reads the file itself, perhaps row by row, has probably already parsed that size from its own header. Asking Qt again costs a second look at the file. It also leans on Qt knowing the format, which it may not. I'll add a trailing QSize parameter that defaults to invalid, so existing callers keep compiling and behaving as before.

The JPEG path still wins, and a declared size is used only when that path found nothing valid. In that branch the reader is skipped, so header->format stays empty. I'll note this in the header comment so callers don't rely on it. Tests should check three things. A valid declared size on a non-JPEG file feeds the maxPixels check without Qt being consulted. A JPEG ignores the declared size. An invalid declaredSize falls back to the reader as before.